Link labels in message boxes misbehave in three ways. When a text starts with its link, after blanks or a line break, the label comes out far taller than its lines under Wine, and the box grows with it. A press on a link that is dragged off and released elsewhere stays armed, so a later press on plain text released on that link opens it. Accessibility's default action on a link runs inside the caller's call, and a disabled label should refuse it. Labels should be as tall as their lines and open links only on a real click.

Today the label handles WM_LBUTTONDOWN on a link by taking the focus, making that link the focused one and remembering it in pressedLink_. On WM_LBUTTONUP it clears pressedLink_ and clicks only if the release lands on the same link. The catch is that the label lets the pointer through its plain text to the box. A release that happens off the label therefore never reaches it, and pressedLink_ stays set. If the user next presses on plain text, that press goes to the box. If they then release on the link, the label sees a release over its remembered link and opens it. Nobody clicked that link.

My fix is to take the capture when a press lands on a link. That way the release comes back to the label wherever it happens. The label releases the capture on WM_LBUTTONUP and drops pressedLink_ on WM_CAPTURECHANGED, which also covers the capture being taken away mid-press. I could track WM_MOUSELEAVE instead, but that only notices the pointer leaving, not where the button went up. Capture is what push buttons already rely on, so it is the simpler choice. The first click must still leave the label focused with link 0 focused, so that Enter sends NM_RETURN for the same URL.

For accessibility, running the click inside accDoDefaultAction would open the link while a client's call is still in progress. So the label gets a registered message, PostedClickMessage. Its PostClick posts that message, and the label clicks when the message arrives. A disabled label should refuse the action at call time. It should also open nothing if it was disabled between the post and the delivery, and the handler checks IsWindowEnabled and the link index again for that case. Wiring the accessible object's default action to PostClick, and naming that action "Click", still needs a look in the accessibility code.

The height problem is separate. Under Wine the link control does not fill in its own measure of a text that begins with its link, so whatever size we ask it for is unreliable there. The label's height should probably come from the lines it draws itself, DrawnLines, rather than from the control. I should check that path for both leading blanks and a leading newline.

The first test runs both texts through ShowMessage. It reads the SysLink child's height and its drawn line height, and requires a nonzero line height. The label may be no taller than three lines plus UI::Gap(), and the box must stay under 200 pixels. The second test needs to post mouse messages where the system would send them. It sends to the capturing window if there is one. Otherwise it sends to the label when WM_NCHITTEST says HTCLIENT, and to the box when it does not. Without that routing the test would not reproduce the stray release.

The steps of the second test go in order. First, click link 0 and check the focus and LM_GETITEM's focused state. Second, press Enter. Third, press on link 1 and release below the label. Fourth, press on the plain text after link 0 and release on link 1. Last, query IAccessible: the default action name, a refused action while the label is disabled, and S_OK for the third link with no notification recorded inside the call. The whole run must produce exactly three notifications: NM_CLICK for link 0, NM_RETURN for link 0, and NM_CLICK for link 2. That sequence pins down that neither drag opened anything and that the accessible click arrived only later.